The page viewer writes an unsaved edit of the shown page back to the page's file when it moves to another page. Meanwhile the image store can delete, renumber, rename, move, copy over or replace page files and whole directories. When that happens the pending edit either lands on whatever file now has that name, which may be a different page, or it is lost without notice. Before any store operation deletes or rearranges pages, the viewer's pending change must be dropped if its page is going away, or saved while the file still belongs to it.

Today the viewer keeps an edited image in memory and writes it to PagePath only when the shown page changes. The store operations in this file take no notice of it. RemoveRepositoryDir empties a directory. DeletePageFile removes a file. CopyPageFile overwrites a target. RenumberPages renames a whole directory's pages. MovePages renames pages inside their own directory. ReplacePage swaps a page's file. After any of these, PagePath can point at a different page or at nothing, and the later write-back goes to the wrong place.

The store should not know anything about the viewer, so I'll use a notification. The header gets a PagesChanging std::function member that may be unset. A private const helper, pagesChanging, calls it only when it is set. The main form wires it to the viewer through a guarded pointer. The helper is called before the file system is touched: with removing set to true for deletions, and false for renames, overwrites and replacements. The viewer can then drop the change in the first case and write it back in the second. The path is either a single file or a directory given with a trailing slash via withSlash. For RenumberPages I pass dir as it is and still need to check that it carries the slash. CopyPageFile notifies both src and dst: a copy of the shown page should carry its pending change, and the target is about to be overwritten. In MovePages only the same-directory rename path calls it directly. The cross-directory branch goes through CopyPageFile, which already notifies.

Other files change with this. RenameNode and MoveItemDirectories rename whole directories and must notify too. The viewer needs a PagesChanging handler. writeBack should now return bool and refuse to write if the file's identity no longer matches the one recorded when the page was loaded or last written. That check is the backstop for any path this notification misses.

Tests should cover four cases. Edit a page, delete it: nothing is written and the edit is discarded. Edit a page, renumber its directory: the edit is saved to the original file before the renames. Copy another page over the shown page: the edit is saved to the shown page before the copy. And with no PagesChanging set, every operation still works.